The application model can start a backup, a check or a restore drill, but it only runs them if some outside code has handed it the work to do. When nothing has, which appears to be the case in the real app, "Back up now", scheduled backups, checks and restore drills all start nothing and give no error. The model should build and own the backup engine, the verification service and the restore drill, and run them directly. Closing the app while a backup is still running must also shut down cleanly, and the stop actions need a way to cancel a running backup.

Right now AppModel keeps three optional callables, backupWork_, checkWork_ and drillWork_, built from the BackupWork, CheckWork and DrillWork aliases. startBackup, startCheck and startDrill each return at once if their callable is empty. The header says each slot "is set once its service is built". Nothing I can find in the constructor fills them, so in the shipped app every task probably returns at that guard. The slots also bring their own types, BackupEnding and ProgressSink, which just repeat what the real services already report.

I could fill those slots in the constructor with lambdas that forward to the services. That keeps a layer that does nothing, plus a guard that could no longer fail. I'd rather have the model hold shared_ptrs to a BackupEngine, a VerificationService and a RestoreDrill, build them in the constructor from the driver, resolver, history, queue and clock it already owns, and have the worker lambdas capture those pointers by value. Then the three "work not set" checks and the private aliases go away. finishBackup takes the engine's BackupRunReport, reads report.error for lastError and report.isSuccess() for the telemetry event. The progress callback becomes a BackupEngine::ProgressCallback that still posts to the main thread through work_.poster(). applyProgress still compares tokens there, so a late update from a superseded run is dropped.

A check runs runDataCheck with checkPolicy(repository) when it is deep, and runStructureCheck otherwise. A drill needs a configuration: the file count comes from repository.drillFileCount, with a fixed maximum file size of 64 MiB and a timeout of 1800. It also needs a way to map paths. Backups read from a local snapshot record paths inside the snapshot's view, so the drill has to compare restored files with the live files they came from. SnapshotService::liveEquivalent does that mapping, and I pass it in as a function. The drill returns more than the record, but the model only needs .record for ActivityOutcome::forDrill.

Several other places change too. Options gains temporaryFolder for the drill's scratch folders, taken from UserFolders::temporary() in the system options. It also gains a separate verificationNetwork probe for the checks, so the scheduler's probe isn't shared. The header needs forward declarations and the new finishBackup signature. An engine() accessor lets the stop actions cancel a backup. Teardown is the subtle part: a running backup ends only when it is cancelled, and its worker thread is joined as the model goes away. With the default destructor, closing the app mid-backup would block until the backup finished. So the destructor cancels every repository in runningRepositories first.

The existing guards stay. A backup is refused while its repository is in runningRepositories or activity, and checks and drills are refused while activity holds the id. Stale completions are still filtered by backupTasks_.finish and activityTasks_.finish.

Tests should use real restic and go through the model itself, not through injected work. The fixture initializes a real repository in a temporary folder, with a small source tree and a stored password. The main test should show that scheduled ticks run a due backup exactly once, then the due checks and the drill. It should wait, with a bounded event-loop wait, until activity is empty, then assert on history. This covers the path that was silently dead before.